The main menu needs a way to start a slideshow. It should bring up the full-screen window with its slideshow panel open, so a user can show a category's pages in turn without first opening a page there with F11. The full-screen window should be created and loaded on first use, just as it is for F11 and for new-window pages.

Today this file has a free helper, loadFullScreenWindow, that constructs a FullScreenWindow and calls logic().load(). Both openInFullScreen and fullScreenPage repeat the same check of m_windows.fullScreen, call the helper when it is null, and then reach through logic() to call open or showForNewWindow. A third caller, the main menu's slideshow entry, would copy that pattern a third time. The window also now exposes load, open, showForNewWindow and openSlideshowPanel directly and offers only a const logic(). So the non-const logic() calls no longer compile.

I'll replace the helper with a private member, loadedFullScreenWindow, which lazily creates the window, loads it once, stores it in m_windows.fullScreen and returns it. All three entry points then go through it, and startSlideshow just calls openSlideshowPanel. A member function rather than a free function keeps the caching inside Application, so no caller can forget to store the pointer. The header needs both declarations. A test should check that starting the slideshow without a prior F11 still loads the window, and that a later F11 reuses the same window instead of creating a second one.